Rows carved out of freed space are sometimes wrong, and nothing tells a user how far to trust them. When a deleted cell lost the start of its header, the carver may read fewer serial types than the table has columns. It then "recovers" the front of a record whose tail a newer cell has overwritten. It also accepts header positions whose row-id bytes cannot be a varint. Recovered rows should come only from bytes that can really be a record. Each row's origin should say whether it was read whole, had its header rebuilt, or had values guessed, and that label should survive storage and show in the description.

Today `RebuildFreedCell` tries three strategies in turn. `RebuildWholeHeader` walks the gap between the block start and a candidate header. It accepts a record that either ends exactly at the block end or leaves at least 4 bytes after it. `RebuildLostSize` and `RebuildLostFirstType` each loop over a column count, starting at the table's full width and going down to 1 or 2. At each count they accept the first reading whose body length fits the block. Every accepted candidate is treated the same, and `BuildRow` has no way to say which path produced it.

The descending column-count loops cause the false rows. With the header size gone there is nothing to say how many serial types belong to the record. A short count can decode the leading types of an older record, and a body that happens to line up with the block end is enough to pass. These are probably fragments whose tail a newer cell took. So both lost-header paths should read exactly `shape.slots.size()` types, or `size - 1` plus the rebuilt first one, and give up otherwise. The two loops share the same read-N-varints code, so I'll pull it into one small helper that advances the position and fails on a truncated varint.

`RebuildWholeHeader` has a second weakness. The bytes between `at + 4` and the header are the tail of the row-id varint, and today they aren't checked at all. Every byte except the last must have its high bit set, and the last must have it clear. The one exception is a 9-byte row id, whose final byte is unconstrained. I'll check that before accepting a gap. When the gap is no bigger than `kFirstWholeHeaderGap`, no row-id byte survives and there is nothing to test. The 9-byte case is recognised by `gap - length_bytes == 9`.

The "record ends here or leaves 4 bytes" rule also mixes two situations the caller can tell apart. The scan side now searches a merged free block for the start of its second record. So the caller knows whether the record it wants fills the block or ends inside it. I'll pass that in as an `Ending`. When the record ends inside, only a whole header is credible, and it must not reach the end. When it fills the block, the whole header must end exactly at `end`, and the two lost-header rebuilds remain as fallbacks. That is stricter than a heuristic on the leftover byte count.

For certainty, the candidate gets a `RowCertainty`. The value is `WholeRecord` for intact cells and whole-header rebuilds. It is `HeaderRebuilt` for the lost-size path, and for the lost-first-type path when column 0 is the key. It is `ValuesGuessed` when a non-key first type was inferred from its length. `BuildRow` copies it into `row.origin.certainty`. Elsewhere, the packed row flags need two bits for it, which fit at shift 4 above the encoding bits. `DescribeOrigin` must print it, and the header declarations need the new `fill` and `Ending` parameters. Every caller of `RebuildFreedCell` still needs a look so it passes the right ending.

Tests should pin the description strings, such as "values guessed", "header rebuilt" and "whole record". They should also check that certainty round-trips through packed rows. A set of delete-and-update scenarios on a known table would show that every carved row whose values were read rather than rebuilt matches the row as it was inserted or as it was updated. They should also check that no row comes out of a partially overwritten record.